The web icon set's head.html always links its files from the site root "/". Sites that serve icons from a subfolder or another host need a different base for those links. The project should remember that base, and projects that never set one should be saved exactly as they are today.

The project reader in readProject takes sharpSizes and appleGrid from the root object, and encode writes appleGrid only when it is set. There is no field yet for where the web set is served from. So once OutputChoice gains a webBase that defaults to "/", this file must load and save it. I follow the appleGrid pattern and write "webBase" only when it differs from the default OutputChoice().webBase. A project that never chose a base then encodes byte for byte as before. Leaving the key out on load means "/".

On reading, I do not trust the stored text. The value becomes the start of every link in head.html, so I pass it through OutputChoice::isWebBase. That check rejects empty text, text longer than 255 characters, and text with spaces, control characters or any of " < > \ `. A rejected value falls back to the default quietly instead of failing the whole file. A non-string value turns into an empty string through toString, so isWebBase rejects it as well. Tests should round-trip a path, an address containing & and ', the longest allowed value, and each kind of rejected input, and should check that a file without the key comes back unchanged.